TBitBtn paints its frame, caption and glyph itself. It keeps its own copy of the caption and glyph next to the Qt button's text and icon. So changing text() or the icon directly, or setting a style, does not show up in Caption() or Glyph(), and the button does not look like a native push button. Speed buttons in a group release one another by hand and are invisible to Qt. I want the caption to be the button's text, the glyph to be its icon, and groups to be real Qt button groups. Tests should hold all of this, plus how bevels look, in place.

Today TBitBtn stores its caption in m_caption and its glyph in m_glyph. It sets the Qt text only to get a mnemonic shortcut. A paintEvent then calls DrawFrame, DrawCaption and DrawGlyph with PaintDown(), and lays the glyph and caption side by side using ContentSize, GlyphRect and CaptionRect. It also overrides sizeHint. Because of this the Qt text and icon lag behind the real state. A caller that does setText("Rock && &Roll") or setIcon gets a Caption() or Glyph() that disagrees. None of the style's own icon layout is used.

My plan is to let QPushButton own the state. Caption() becomes QtToMnemonic(text()), and SetCaption stays MnemonicToQt. SetGlyph sets the icon and sets iconSize to the glyph's device-independent size, so a 10×8 pixmap is not scaled to the default. A null pixmap clears the icon. Glyph() returns the icon at iconSize, or a null pixmap when there is no icon. SetKind goes through SetGlyph, so bkCustom leaves no icon, empty text and cmNull. This needs the reverse of MnemonicToQt. The conversion has to turn "&&" back into a single "&" and "&x" into "~x", and it must round-trip every case in the mnemonic table. I am adding a Cyrillic caption, "О~тмена", to that table so a mnemonic on a non-ASCII letter is covered.

The custom drawing hooks leave TBitBtn entirely. TGlyphButton still needs them, because it shows a different caption and glyph for each state and draws itself pressed only when AllowDrawDown lets it. So it gets its own paintEvent, DrawFrame, DrawCaption and DrawGlyph, with the glyph gap moved there. Keeping virtual paint hooks in the base class just for this one subclass would keep the duplicated state alive. That is why I am not taking that route.

For speed buttons, I could have kept scanning siblings with the same GroupIndex. Using a QButtonGroup per parent and index makes membership visible and queryable through group(). The group is looked up among the parent's direct children by a property and created when the first button joins. It must not be exclusive, because AllowAllUp permits no button down, and an exclusive QButtonGroup refuses that. SetDown therefore releases the other buttons itself. The edge cases are reparenting and index changes. A button moved to another parent has to join that parent's group. SetGroupIndex(0) has to leave the group and keep the button down. A button with index 0 has no group at all.

The speed button test should check several things. GroupA and GroupB share one group, Toggle has a different one, and Plain has none. Setting B down releases A, and putting every button up is allowed. Programmatic SetDown must not emit OnClick. After B is reparented to the form, both buttons can be down together. After SetGroupIndex(0), B has no group and is still down. The bit button test checks several things too. The Help kind gives text "&Help", caption "~Help" and a 16×16 glyph. Setting the text directly changes Caption(). A custom glyph sets iconSize and comes back pixel-equal. bkCustom clears everything.

I also want TBevel drawing pinned down, since it relies on the same palette roles. On a 14×10 bevel, lowered, the probes check Dark and Light pixels along the edges of each shape: box, frame and the four lines. Raised swaps Dark and Light, and the interior stays untouched. A bottom-line bevel resized to 20×16 must redraw at the new bottom edge. Screenshots of the help button and the bevels help review.